Several grid controls each carry their own copy of two small pieces of logic. One turns the clipboard text into a single line for pasting into an edit window. The other composes the cell's style when none is passed. The copies can drift apart, so paste and value conversion should behave the same in every control.

Today the edit control and the combo box window each read the clipboard text themselves. Each strips carriage returns and turns newlines into blanks, because the edit window shows no line breaks. Separately, ConvertControlTextToValue in the combo box and its window, tabbed combo box and its window, radio button and check box controls, and SetControlText in CGXControl, each repeat the same block: if no style is given, create one, compose the cell's style into it and point at it. I plan to lift both into the CGXControl base. A static helper will return the clipboard as one line, or nothing when the clipboard holds no text. A member helper will return the given style or a freshly composed one owned by the caller's unique_ptr.

Callers still check `made` afterward, so ownership has to stay with them rather than inside the helper. The Clipboard include can leave the two window files. A test should pin down that a multi-line paste becomes blank-separated, that an empty clipboard still returns false, and that conversion works both with and without a style passed.